The downloader only understands plain http addresses. An https address is refused outright, and a redirect to https ends the download, so more and more sites cannot be fetched at all. The request is also fixed: every request carries the same built-in User-Agent, and a user cannot add headers that some servers expect. I want https addresses and redirects to work the same way http ones do. I also want users to be able to set their own User-Agent and add extra header lines, without being able to break how the request or the reply is framed.

Today HttpTarget holds a host, a port that defaults to 80 and the request target. HostHeader leaves the port out only when it is 80. ParseHttpAddress accepts only the "http" scheme, or no scheme at all. ResolveLocation refuses any Location whose scheme is not http. BuildRequest takes the target and a cookie header and writes a fixed set of lines: Content-Type, Host, Accept, the built-in User-Agent, then Cookie when one is given. Nothing carries which scheme an address used, so https cannot get through even if the socket side learns TLS.

I want to record https as a boolean on HttpTarget and derive the default port from it, 443 or 80, instead of hard-coding 80. HostHeader and Address then follow the scheme, so "host:443" prints bare for https but keeps its port for http. The parser needs one place that says which schemes the client speaks, and that place answers whether the scheme is https. ParseHttpAddress and ResolveLocation both use it, so they cannot drift apart. A "//host/path" Location must keep the base's scheme, so the authority parser takes the flag rather than assuming http. The request bytes stay the same over TLS. That is why BuildRequest does not change for https, and the client probably has to switch to a TLS-capable socket keyed on the flag.

For the request, I prefer one options value with a User-Agent and ordered extra lines over more loose parameters. A defaulted argument keeps every existing caller byte-identical. Giving the struct equality lets settings be compared. The extra lines go after User-Agent and before Cookie. Each line must pass a check: the name must be a header token, the value must hold no CR, LF or other control byte except tab, and the names Host, Content-Length, Transfer-Encoding, Connection and Accept-Encoding are refused because they change framing or connection use. BuildRequest re-checks the input itself. A bad extra line is dropped, and a bad User-Agent falls back to the default, so whatever a caller passes cannot split the request.

Tests should pin down the following. https parses with port 443. HostHeader and Address round-trip for both schemes. A redirect from https to "//other" stays https, an explicit http Location switches scheme, and other schemes are still refused. BuildRequest with default options is unchanged byte for byte. Extra lines appear in order, and lines with line breaks, control bytes, bad names or refused names are left out.